The transfer-bank and transfer-serial query calls still carry argument lists that run past the line width the rest of the trader API now uses. Related query wrappers elsewhere are being brought within that width at the same time. These two calls should be rewrapped to match, so that the formatter check passes and the source reads the same way throughout. Behaviour must not change.

Today `ReqQryTransferBank` and `ReqQryTransferSerial` each call `checkTransferQuery` with the throttle slot, the code constant, the account, the bank ID, an optional bank account and `lRequestID`. The first line of each call breaks only after `p->accountID`, which leaves it too long for the narrower column limit. That limit is probably 100 columns, judging by where the neighbouring calls to `IsQryLimit`, `checkQuoteQuery` and `IsKeyedQryLimit` are being rewrapped. The fix is whitespace only: same function, same arguments in the same order, same return check. For the bank query, moving `p->accountID` onto the continuation line is enough, because the opening line up to `kTransferBankCode,` then fits. The serial query's `kTransferSerialCode` is longer, so aligning the arguments under the open parenthesis would still overflow. I break after `int rv =` and indent the whole call instead, which is what the formatter chooses there anyway.

I am not hand-tuning any other layout or touching the `snprintf` lines that follow, which stay as they are. Nothing needs a new unit test, since nothing observable changes. The check that matters is that the file compiles exactly as before and that running the formatter over it is a no-op. That way later edits do not reintroduce churn in these two functions.